Symmetric indefinite systems (type -2) whose diagonal has zero or unstored entries solve poorly with the library's defaults. The command cannot set matching or scaling, and it has no mode that picks stronger settings for such matrices. These settings are wanted, plus an opt-in mode that applies them only where the caller left things unset.

Today SolveSettings carries nproc, max_refine, pivot_exponent and transpose, and the solver copies them into iparam. There is no field for matching (iparam 13) or scaling (iparam 11). So a type -2 matrix with holes on its diagonal goes through the library's default matching and pivoting, and the command cannot choose otherwise. I am adding matching and scaling with -1 as "keep the default", the same sentinel convention pivot_exponent uses. I am also adding a robust flag. A full override would ignore what the caller asked for, so robust acts only where the caller set nothing.

Under robust, when the type is -2, matching is unset and some diagonal entry is zero or missing, the solver sets symmetric matching 2. It sets scaling 1 unless the caller gave a scaling, and it sets Bunch–Kaufman pivoting, which the 2×2 blocks need. Before phase 33, if pivots were perturbed and max_refine is still -1000, it allows up to 20 refinement steps. Tests should check that explicit settings win over robust, that a full diagonal is left alone, and that other types are unaffected.